The benchmark's "peak MiB" column is the peak resident set of the whole worker process. That includes the correctness checks that run after the timed part. The memory figure can therefore reflect verification work and not the BDD work being compared. It should reflect only the timed part, matching what the seconds measure.

In this workload file, kzb_queens, kzb_multiplier and kzb_milner each stop the clock with r.seconds = cpuNow() - t0. After that queens and multiplier run countAll, countOnset and bdd_size, and milner runs countOver and bdd_count_onset, and those can allocate. The driver takes maxrss for the whole child, so that post-timing work inflates the memory figure. The obvious fix is to sample the peak RSS right where the timer stops, using kzb_peak_kib from the shared peak_rss header, and to store it in a new kzb_result field. The worker then prints it as timed_kib and the driver uses it instead of maxrss. The BuDDy worker and the text workload need the same treatment, or the comparison becomes lopsided.

Peak RSS is monotonic, so a sample taken at that point is exactly the peak up to the end of timing. If the reading fails it is probably 0, and the driver should then fall back to maxrss. A test should check that timed_kib is positive and no larger than the child's maxrss.